The picture dump can draw the fixture's screens, maps, sprites, battle pictures and formation screen, but not the name-entry screen. We need it drawn at a few points during use, so regressions in how it looks after typing or when the confirmation question appears can be seen and caught. Users should be able to request it with a `--name-entry` option.

Today the scenes tests cover the fixture pictures in both revisions, but nothing renders the name-entry screen. I'll add a drawing routine in its own header that returns three frames: the screen just opened, after typing, and with the question up. The picture-dump tool gets a `--name-entry` switch that works like `--formation`, a flag with no value. Giving it also keeps the default screen pictures from being drawn. The results collector also appends these frames, so they join the compared outputs.

The test builds the fixture ROM and asks for the frames. It checks that no problems are reported, that there are exactly three scenes, and that the first is named "name_entry_opened". Exact pixel values would be brittle. Instead the test asserts that consecutive frames differ. Typing should change the name, the label and the cursor, and the question should add its windows. If a step draws nothing new, this catches it. The problems check prints the first message when one appears. Problems are collected into the shared vector rather than thrown, matching the other drawers.